During a sync of many pairs, the log window fills one line at a time, and the window bogs down on long runs. Lines should arrive in batches. Every line that leads to a conflict question, and every line up to the end of the run, must still be visible when that question or the end appears.

Right now the frame's Sink only forwards single lines: AppendLine goes straight to m_log->AppendLine. The engine's worker-side log now gathers the lines that pile up while the engine thread is busy and hands them over together through AppendLines. So the Sink needs an AppendLines override. I want that to queue the lines in the log view with QueueLines rather than lay each one out. Appending each line of the batch through AppendLine would throw away the benefit of batching.

Queuing creates a visibility problem. A conflict dialog runs a modal exec, and the user has to see the lines that led to the question. So before CDlgConflict is built I flush the queued lines. The abandoned check comes first, so an abandoned question never flushes early. EndRun also flushes first, so the tail of the log is never left pending after the run ends. A test should check three things: queued lines are on screen when the dialog opens, every line is shown after RunFinished, and the order is kept across batches.